When parts are stacked in a column, how the height is split between them depends only on the slots that the learned forms happen to have. It also depends on the placed shares. Because of this, a part with many strokes down its height gets squeezed next to a part with few strokes. Stacks whose parts have no forms never get a learned split at all. Stacked parts should instead share the column according to how many strokes each one stacks down, read from data in the forms folder.

Right now PartForms::load reads the forms and the frame hollows and nothing else. planForms groups stacked parts only when at least one of them has a form. It then tries every combination of forms and keeps the one with the best score. So the split follows whichever partners the forms' donors had, and not the parts themselves. I want a per-element measure for this: the mean number of runs of ink down each column of the part when it is drawn alone. I'll store it in density.txt as the element followed by the runs in hundredths. I'll parse it the same defensive way as the hollows. Lines that are empty, start with '#', are malformed, or hold out-of-range values are skipped, and runs must be greater than 0. density() returns 0 when the element is unknown.

The header needs a density_ map and an accessor. planForms needs to treat a stack as dense when every part has a known density. In that case it gives each part its share of the density, weighted kDensityWeight (1.0, which leaves its placed share no weight). The test should check the parsed values, confirm that bad lines are ignored, check the slot positions for a dense stack, and confirm that a stack containing a part with no density falls back to the old combination search.